The crawl posts only the first few hostile values to each field a page posts, so image-tag markup and the earliest-possible date are never tried on real forms. Each field should get two more values, with those two among them. The impossible 31 February date can drop out of that set to make room. The extra requests must still fit CI's time. The protected-write check compares the database before and after each refused request, and it should stay just as strict. It should simply stop reading the database more often than it needs to.

Today `ValoresHostis` lists thirteen values. A crawl gives each posted field the first `kValoresPorCampo` of them, which is 6. That stops at the invalid UTF-8 bytes, so "31/02/2024", "<img src=x onerror=alert(8)>" and "01/01/0001" are never posted to a form field. I want the image-tag markup and the earliest date in that set. Raising the count to 8 and moving "01/01/0001" up to seventh place, ahead of the image tag, does that. "31/02/2024" drops to ninth, just past the limit. I would rather reorder than raise the limit to 9 or more, because each extra value costs one request per field on every path, for every crawl. Paths with no form still take `kValoresSemFormulario` values per name in turn, so the order also decides which values they get. That path is unchanged.

Two more requests per field need time back from somewhere, and the protected mode is the obvious place. For every request it calls `Conteudo()` to capture `antes`. Whenever the response carries `Recusa()`, it calls `Conteudo()` again to compare. The content read after a refused request is exactly the "before" state of the next request on the same path, so reading it again is wasted work.

I will keep a flag saying that `antes` already holds the current content. It is set only right after a refusal check, and `antes` then takes the just-read content. It is cleared at the start of every request, so a request that was not refused, or that threw, forces a fresh read next time. That is needed because an accepted write, or an error, can leave the database changed. I also clear it whenever the path changes, because `FimDoCaminho` runs between paths and may touch the database; I have not confirmed that it does, so I assume it can. There is one more case. If a refusal did change the database, the next comparison starts from the changed content, not the older snapshot, so a single bad request is reported once rather than again for every later request.

A test should show three things. A refused request that alters the database is still reported. A sequence of refused requests on one path reads the content once per request after the first, not twice. A request that was accepted and wrote to the database does not make the next refused request look like it changed anything.